On page 4, the forum page, the index menu and the yellow title marks always follow base 4, even when the "Delphi" forum (base 40) is the one on view. Clicking a title while "Delphi" is shown already orders base 40. But the yellow mark stays on base 4's column, and the index menu offers base 4's indexes, including ByKeywords, which only base 4 has. The menu and the marks should describe the list the user is actually looking at. With "Delphi" on view they should show base 40's indexes and order. Back on "Delphi32" they should show base 4's again.

Today btnDBIndexClick binds the index chooser to kPages[tab].base, which for page 4 is always base 4. wwDBGrid1CalcTitleAttributes asks gridBase(grid, 4) for the table whose order it marks, so page 4's titles also always speak of base 4. The title click handler already orders base 40 while "Delphi" is selected in rgpDelphi. That leaves three views of one grid that disagree: the click reorders base 40, the yellow mark reports base 4, and the menu would reorder base 4, a list nobody sees while base 40 is displayed. The old tests lock this in. One expects ByKeywords in the menu with "Delphi" chosen. Another expects the yellow title to stay on "Section" after a click that ordered base 40.

The fix is to resolve page 4's base through pageBase, which I take to return the forum base currently on view, in both places. The chooser then uses pageBase(tab), and the title attributes use gridBase(grid, pageBase(kForumPage)). I do not want to special-case page 4 separately in each handler. One lookup keeps the click, the menu and the marks agreeing. Pages without a base still keep the last base page's binding, and I leave that rule alone.

The tests need to pin down both directions. On page 4 with the default forum, "Delphi32", the menu contains ByKeywords. After switching to "Delphi" it lacks ByKeywords and contains ByTitle. In the title test, clicking Title under "Delphi" orders base 40, leaves base 4's index name empty, and moves the yellow mark to "Title". Switching back to "Delphi32" must show base 4's own mark, "Section", before any click. A later click then orders base 4 and marks "Title". Comments in both the tests and the handlers need rewording to match.